The function that turns a UTF-16 queue name into a POSIX message-queue name does its own UTF-16 decoding and UTF-8 encoding. The rest of the project also has to convert between these encodings, so this private copy can drift from the shared behaviour. I want the queue-name builder to use the project's common conversion and produce the same names as now. Lone surrogates in a name must still be kept as their own UTF-8 form, not replaced, so that two names that differ only there still map to two different queues.

Today msgqueue_posix_name builds "/zt-<uid>-", escapes the prefix bytes, then walks the u16string_view itself. It joins a high surrogate with a following low surrogate into one code point, and passes anything else through unchanged, including lone surrogates. append_code_point writes the UTF-8 bytes for each code point through append_escaped. After every code point it checks whether out.size() exceeds kMsgQueueNameMax + 1 and returns nullopt if so. The surrogate pairing and the UTF-8 byte layout duplicate general conversion logic, and append_code_point has no other job.

I'll drop append_code_point and the inline pairing. In their place I'll call decode_utf16(name, i), which advances the index past one unit or one pair, and encode_utf8 into a scratch string. I reuse that string on each pass and escape its bytes one by one. The length check stays per code point, so the cut-off point does not change. The key thing to confirm is that these shared routines treat lone surrogates the way the old code did: decode them as their own value and encode them as three bytes, not as U+FFFD. If they replace them, two distinct names would collapse onto one queue, and I would have to fix the helpers, not go back to a private copy. I'll state that intent in a comment at the loop.

Tests should pin down that the output is byte-for-byte the same as before. Cover plain ASCII and two- and three-byte characters. Cover a valid surrogate pair, which must give a four-byte escaped sequence. Cover a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Two names that differ only in a lone surrogate must give different results. A name just over the limit must still return nullopt.